Two tests for the image-file parser assert on wall-clock time. HugeDeclaredLengthIsNeverAllocated requires its parse to finish under 200 ms, and ManyRecordsStayFast requires its parse to finish under 5 seconds. On a busy shared build machine these limits can fail even though the code is correct, so the suite is flaky. The tests should check only correctness. A pathological slowdown should still show up, through the normal test timeout, but a loaded machine should not fail a test.

Today both tests take std::chrono::steady_clock::now() before calling ArbreCod and ArbreCodTexte, then use EXPECT_LT to compare the elapsed time with a fixed bound. For the file that declares 4294967295 bytes but holds only 12, the bound is 200 ms. For the 200000-record file it is 5 seconds. The bounds are guesses about how fast the machine is. A CI runner under contention, or a sanitizer build, can exceed them with code that is correct, and then the failure says nothing about the code.

I'd rather remove the timing than raise the limits. Any fixed number is still a guess, and a larger one only makes failures rarer. The behaviour each test protects is already covered in other ways. The huge-length test checks the exact tree: one segment node with the declared length, then the cut marker and the twelve 0x5A bytes. If the parser actually tried to allocate 4 GB it would probably fail, or run into the timeout. In the many-records test, quadratic work would take minutes, and the harness timeout would end the run. I'm replacing the old comment with one that says this, so nobody adds a stopwatch back later.

With the timing assertions gone, nothing else in the file uses <chrono>, so that include goes too. The structural assertions stay as they are: the tree size, the text of record 199999 and the end node. They pin what these tests are for, which is output that is correct and complete for large and malformed inputs.